Only one test file stops the desktop from opening links with real programs while tests run. Other GUI tests that click links could launch whatever handler the machine has installed. Every test file that needs it should be able to get the same isolation, and the code for it should live in one place.

Right now one test file sets up kNoLinkHandlers in a lambda that runs at static initialization. It creates a no-handlers folder under LUMOX_BUILD_DIR/tests and links its mime subfolder to /usr/share/mime, so file types (which pictures rely on) still resolve. Then it points XDG_DATA_DIRS and XDG_DATA_HOME at that folder, which means no desktop programs are found. Other test files that need this would have to copy the lambda. I'm moving it into testsupport as withoutLinkHandlers(), declared in the header with a comment and implemented next to pumpEvents. The support source then needs unistd.h for symlink and iostream for the warning.

The timing still matters. GLib has to read the XDG variables only after they are set, so each caller should assign the result to a namespace-scope constant, as the original file keeps doing. That is why the function returns true. If the symlink fails, the function only prints a warning and continues, the same as now. A useful check is that after the call both variables point at the no-handlers folder and mime types still resolve there.